Opening a large collection on the server is slow. Before the first recipe shows, the program reads the id of every recipe, one row each, and that step takes a noticeable share of a second at around 100,000 recipes. It is slower still right after a big import, until the server catches up on its own upkeep. I want a large collection to open and show its first recipes quickly, and to stay quick after a bulk import. The list of recipes must still be complete and in the same order, and opening an empty collection must still work.

Today the snapshot gets its ids from `ServerStore::readIds`. That function runs "SELECT id FROM … ORDER BY id", gets back one row per recipe, and turns each row into a number with `Result::int64`, which goes through a `QByteArray` per value. At this size most of the cost is not the server reading the index. It is libpq building a row per id and this side parsing each one. There is also no way to ask for part of the list. The snapshot can only take everything at once, so it cannot show a first page before it has read the rest, and it cannot learn how many recipes there are without all of them.

I'll give `readIds` two arguments: an optional id to start after and a limit. I'll also hand the snapshot a second callable that runs "SELECT count(*)". Then the snapshot can learn the size cheaply and read pages as it needs them. To cut the per-row overhead, the server joins the ids into one comma-separated text with `string_agg` over the ordered, limited subquery. I parse that single value with `std::from_chars`, and the loop steps over each comma. I could have kept row-per-id and only added paging, but that leaves the main cost in place on every full read. A binary-format result would mean new plumbing in the Postgres wrapper.

The edge cases are these. With no `after`, I bind the smallest `std::int64_t` so that "id > $1" lets every row through. With a limit of zero or less, I bind a null parameter, and "LIMIT NULL" means no limit. An empty table makes `string_agg` return null. I still need to check that `Result::utf8` then reports a size of zero so the loop does nothing. The outer query has no ORDER BY, so the comma list is only very probably in id order. The snapshot should sort if it finds the ids out of order, and I have to make sure its side does that. `reserve(size / 4)` is only a guess at the id count and does not need to be exact. The snapshot's own constructor probably needs to accept the new two-part reader, and that still needs a look.

After an import of 1000 rows or more, `transact` already runs ANALYZE. Counting and paging ids only stay on the id index if the new rows are marked visible to all. Until then the server has to visit every row. So the step after a big import becomes "VACUUM (ANALYZE)". It runs on `db_` after the transaction has ended, which matters because VACUUM cannot run inside one. A failure there still only costs speed, so the existing `catch` stays as it is.

In `findAfter` I'll lower `Near` from 1000 to 128. The near probe reads that many rows past the cursor before falling back to the indexed query. A smaller window probably answers the common nearby case while costing less when it misses. Opening also changes elsewhere: the lock and the completeness check share one round trip, and `Result::int64` parses with `from_chars`. The count callable reads the single value of `countSql` through that.

A test should pin down several things. `readIds` with no start and no limit returns every id in ascending order. With a start id it returns only larger ids. With a limit it returns at most that many. An empty table gives an empty vector. The count equals the number of rows. Large ids survive parsing. And after an import past the threshold, the store still opens and lists everything.